The preset browser draws each row's favourite star inline in the middle of paintPresetRow. That tangles the star's look, which is filled in the accent colour for a favourite and otherwise an outline that brightens under the pointer, with the row's layout arithmetic. The row painter should get easier to read, and the star's appearance should live in one place that could be reused. Nothing should change on screen.

Today paintPresetRow works out a centre from b, s and h and builds a five-pointed star scaled by 7/7.2. It fills the star with theme.accent.primary when presets.isFavourite(index) is true. Otherwise it strokes the star at 1.2 px, using theme.textDim when hovered and theme.textDisabled when not. About a dozen lines of drawing detail sit between the layout maths and the search-highlight code. That makes the row function harder to follow, and any other place that wants the same star would have to copy it.

I'll move the star drawing into a free helper in the file's anonymous namespace, next to quoted. It will take the graphics context, the theme, a centre point, and the favourite and hovered flags. The row code keeps the geometry: it still computes the same centre expression inline and passes it in, so position stays the caller's decision and the helper only handles appearance. I'm deliberately not giving the helper the row bounds or the index. Passing only booleans keeps it free of PresetManager. This matches how the menu tick and sub-menu chevron drawing are being pulled out of the popup menu item painter elsewhere.

The behaviour has to match exactly: same scale constant, radii 3.4 and 7.2 times that scale, same colours and the same stroke width. A rendering comparison of a favourite row, a hovered non-favourite row and a plain row, before and after the change, should show identical pixels.